The engine headers all sit in one flat directory, mixing audio encoding and decoding, tag handling, result detection and bitstream scanning. That makes the engine hard to navigate as it grows. The headers should be grouped by area (audio, tags, results, bitstream), and every file that includes them should still build.

The conversion source currently includes thirteen engine headers by flat paths such as engine/aac_encoder.h, engine/folder_cover.h and engine/mpeg_frame_scan.h. I am moving those headers into subdirectories by concern. Encoder, output, bit rate, packet index, sample queue, segment reader, segmented encoding, source decoder and source length go under audio. Folder cover and source tags go under tags. Existing result goes under results. The MPEG frame scan goes under bitstream. In this file I only repoint the include paths. The logic stays the same, and platform/read_only_file.h keeps its path.

The same update has to reach every other includer. That covers the CLI headers and sources using existing_result, bit_rate, ascii_text, replaygain_tags and folder_cover, plus encode_file with processor_share. The build system probably lists engine sources by path, so it needs checking too. I'm not adding forwarding headers at the old paths, so any stale include fails at compile time and doesn't linger. The test is simply a clean full build of all targets, with the existing tests still passing.